Every zeigora-cli subcommand (circuit, phasors, diagram, eval and likely others) carries its own hand-written copy of the same argument loop. Each copy treats plain words as files, handles "--" and --help/-h, and then does the same "print help and stop" step before running. The copies can drift apart, and every new subcommand has to write the loop out again. I want the circuit command, like the others, to share one common way of sorting arguments and handling help. Its behaviour and messages must stay as they are today.

Today ParseCircuitArgs walks the arguments by index. Anything that is empty, does not start with '-', or comes after "--" goes to files. --help and -h set opt.Help. --frequency and --voltage take the next argument, or fail with "<opt> needs a value". Anything else fails with "unknown option". RunCircuit then checks opt.Help, prints CircuitHelp and returns ExitOk. The phasors, diagram and eval commands have the same skeleton almost word for word. I am moving it into the common header as SplitArgs, which takes a callback for command-specific options and may advance the index past a value. Next to it goes StartCommand, which runs the parser and prints help.

I am using a callback rather than a table of option names. Each command's options differ: some are flags, some take values, and diagram validates its values. The lambda keeps that logic local. For circuit, the callback first rejects names other than --frequency and --voltage. Only then does it check for a missing value, which keeps the old order of error messages. It assigns a[i + 1] and bumps i itself.

Edge cases to keep: a lone "-" still starts with '-' but is not "--", so it is still reported as an unknown option. A trailing "--frequency" with no value must still give "needs a value". An option-looking word after "--" must count as a file. Help must win even when files are missing, because the parser returns ExitOk before it checks the file count. Tests should pin these cases and the stderr messages.